When the stored rates change, or a column gets a new currency, the currency page converts every line again from column 1. It overwrites what the user typed in other columns and drifts with each update. Each line should instead be converted again from the amount the user typed, in whichever column. That amount and its font should stay as typed, and only the figures the page wrote should change.

Today, a rate update seen through ShowLastUpdate treats column 1 as the source for every line. In the test where "3" sits in column 3, the euro column keeps its earlier computed 2.40000000 and column 3 is rewritten to 3.60000000, so the user's "3" is gone. Because column 1 is itself usually a computed figure, each update converts from a rounded result rather than from the input. When the euro rate stored elsewhere is no number, the column rate becomes 0. The euro amount then stays and the other columns go empty, which hides the typed value entirely. The source has to be the column the user last typed in on that line, with its text and font kept. Converting "from column 1 unless empty" would still lose typed text whenever column 1 holds a figure. With a per-line source, the update tests expect 2.00000000 in column 1 and "3" kept. With a bad euro rate they expect the euro column empty, 1.50000000 in column 2 and "3" kept.

The edge cases need care. A line typed in one column and then another should convert from the last one. A new currency in any of the three columns must leave typed fields untouched. A line that is half-typed when the rates change should, once left, show its amounts at the new rates, with the refused key reported only once. Tapping Clear All over a half-typed amount should clear everything without any message. The tab test now waits for that message after the tap instead of just pumping until idle, probably because of how focus loss is handled, so I still need to check that ordering.